When the preferences list shows a screenful of rows, each row's bundle is looked up alone: its folder is listed, its Info.plist read, and then its icon's head read, one file at a time. With many rows that is many small, sequential reads. I want a caller who knows the whole screen in advance to be able to hand over every bundle name, and every icon path, at once, so the reads happen in a few batches. Each later single lookup must still give exactly the answer it gives today.

Today bundleNamed walks the listed folders in order and, through find, lists the chosen bundle folder and reads its Info.plist itself. headsOf reads the heads of a set of paths, but only when it is called, and a screen's rows call it one by one. Nothing lets a caller state in advance what it is about to ask for, so the reads cannot be grouped. DeviceFolder already batches reads, through io_uring where the kernel allows it, so the missing part is a way to gather the work here.

I will add prepare(names) and prepareHeads(paths, count, maxBytes). They do the reads together and keep the results in two mutable maps. prepared_ is keyed by folder index and file name and holds the entries and optional PlistReadResult. preparedHeads_ is keyed by path and holds the count and maxBytes the head was read for. A lookup takes its answer out of the map, so it is used once; a later flush or edit is then not answered from old data. I prefer this to changing bundleNamed to take many names: its callers stay as they are, and only the screen-level code calls prepare. For the folder choice I need folderListing(file). It returns the first folder whose listing holds the name as a possible folder, but only when every earlier folder certainly lacks it. Where a folder on the way must be probed, or a bundle folder cannot be listed, prepare reads nothing and bundleNamed does its usual careful lookup alone. A head is used only when count and maxBytes match, because a different cap could change the answer. The object is used by one thread at a time, which I will say in the header, so mutable maps are enough.

Odd names must come out the same as before: empty, ".", "..", "Full0/../Full1", a trailing slash, and a name with an embedded NUL, which should find nothing. A name asked for twice in one prepare should be read once. The Info.plist read should trust the kind the listing gave. So the ring reader probably needs to accept files listed as regular and skip its own look at them, and to wait for steps still in flight before it frees its buffers.

The test should prepare every name, twice over, with the ring on and off. It should then look the names up in a shuffled order and check each against deviceBundleNamed. It should do the same for prepared heads, including links, fifos, folders, paths that escape, and paths outside the listed folders.